The second-screen engine that plays the desktop's virtual display handles every channel-3 video packet on the main thread. While a presentation is running, a busy or late main thread delays the desktop picture, or the stream stalls behind back-pressure and waits for a keyframe. The engine also takes the H.264 picture size straight from whatever SPS arrives, so a stream much larger than the display we described gets a decoder opened for it. Video packets should be accepted from the link's thread during a presentation. A stream larger than the display we described, rounded up to whole macroblocks, should be refused once with a log line. Main should still learn when the stream becomes decodable.

Today `SecondScreenEngine` keeps the stream state in plain members: `formatDescription_`, `sps_`, `pps_`, `frameSequence_` and `waitingForKeyframe_`. `extractParameterSets`, `createFormatDescription` and `createSampleBuffer` work on those members, and the header says main thread only. The accessors for the format description, SPS and PPS return const references into the members. That is fine while every packet arrives on main. It cannot work once the cable's queue hands packets over from its own thread. The keyframe gate is also described as tripping on back-pressure. With a decoder that shows only the newest picture, back-pressure mostly means main is late. Waiting for a keyframe in that case throws away a good stream.

I plan to move the packet-side state into a nested `Stream` struct, defined in the implementation and guarded by one mutex. The engine and the new intake hold it through a `shared_ptr`, so the intake can outlive neither more nor less than the stream it feeds. A mutex around each member would be simpler to bolt on, but the SPS, PPS, format description and keyframe flag change together inside one packet. One lock over the whole `handle` call keeps them consistent. The accessors `sps()`, `pps()`, `frameSequence()`, `waitingForKeyframe()` and `formatDescription()` have to return copies taken under the lock. Those that returned references can no longer do so. `handleVideoPacket` becomes callable from any thread.

For the link's thread I register a `SwitchedMediaIntake` from `videoIntake()` with the session client through the new `setMediaIntake`. The overlay opens it for the length of a presentation. Main still needs to know when a keyframe has produced a format description, for example to show the view. So the stream posts to main through `onStreamDecodable`. I coalesce those posts with an atomic flag so a burst of keyframes gives one call. The post captures a weak pointer to the stream, and the hook is held through a weak pointer to a `shared_ptr<std::function>` owned by the engine. A post that runs after the engine is gone then does nothing.

For the size bound, `setDisplayDescriptor` records a pixel limit built from the descriptor we send the desktop. Each side is rounded up to a multiple of 16, because the SPS reports coded sizes in macroblocks. For the 1170x2532 phone that is 1184 times 2544, the same whichever way it is turned. `createFormatDescription` reads the SPS and returns nothing when coded width times coded height exceeds the limit. It also passes the smaller of the sink's cap and this limit to `VideoFormatDescription::create`. Until a descriptor is given, the stream starts at the default cap. No format description means the decoder never opens, and the stream keeps waiting for a usable keyframe. Logging must not repeat per packet, so I remember the last refused SPS and log only when it changes. `reset` clears that memory along with everything else and flushes the layer.

A few edge cases matter. A 640x360 stream codes to 640x368 and must fit a 640x360 display, in either orientation. A single extra macroblock row against a 352-high display must be refused. 1080p must fit a tall phone because the bound is pixels, not per-side. An 8192x8192 SPS must be refused.

The test should pin all of that down. For each case it should check whether a format description exists and whether exactly one sample was enqueued. It should check that the refusal line appears, and that sending the same keyframe twice still gives one refusal line. It should also check the static `pixelLimit` for both orientations. The session client interface, the overlay's presentation start and end, and the controller that wires the intake still need updating alongside this.